The LZ decoding loop runs far slower than it should on i686 because the module is built for size (-Os). The compiler leaves the loop's small helpers as real calls: the bit-buffer lambdas, the byte-copy helpers, the Huffman window decode and the window load. The measured loss is about 30%. I want the hot loop back to inlined speed without dropping -Os for the rest of the module. Decoded output must stay byte-for-byte identical for every symbol kind, including the repeat-last symbol before any match has happened.

Today DecodeLzRun keeps the bit state in three locals (`bits`, `avail`, `pos`) and handles them through lambdas that capture by reference: `consume`, `need` and `top`. At -Os the compiler may emit these lambdas as calls. Once it does, the captured locals have to live in memory, so every field read goes through a stack round trip. `HuffmanTable::DecodeWindow`, `BitReader::WindowAt`, `Copy8`, `Copy4` and `CopyInWindow` are only hinted `inline`, and under size optimisation the compiler is free to ignore that. That is the whole cause. The algorithm is fine, but the per-symbol work is wrapped in call overhead.

The code suggests two easy fixes, and I reject both. Building the module at -O2 would inflate the rest of it for no gain. Sprinkling the attribute onto lambdas is awkward and not portable in a tidy way. Instead I add one macro, ZOV_ALWAYS_INLINE, in the bit reader header so the Huffman table and the LZ file can share it. I apply it to the handful of functions on the hot path. The lambdas become a small `BitBuffer` struct whose `Reload`, `Need`, `Consume` and `Take` are always inlined. Its fields stay in registers once the calls disappear. The header comment about Window() also needs rewording to describe this register buffer.

`top(n)` was only valid for n = 1..32, because a shift of 64 by `64 - 0` is undefined. That is why most callers guarded a zero count. The short-distance path did not guard: it called `top(kShortDistanceBits[j])` directly. `Take(n)` returns 0 for n == 0 and consumes nothing, so the guards can go and the short path is covered too. The direct-slot branch used to test `distanceBits > 0`, and it can now take `distanceBits` unconditionally. Consume order has to stay exactly as before: length bits, then the distance code, then high bits, then the low code.

While I am here I fold the match branches together. Each kind computes `length` and `distance`. Long and short matches push the distance through a new `PushDistance` helper on the decoder, and the repeat path rotates the list itself. All of them then share the `prevMatchLength_`/`prevMatchDistance_` stores and one `CopyInWindow` call. Long matches keep their +1 at 0x2000 and +1 at 0x40000, applied before the store. Symbols 256 and 257 still save the position and dp and return early, before any shared stores.

The edge case that worries me is kSymRepeatLast before any match. The old code skipped the copy when `prevMatchLength_` was 0. Now it calls `CopyInWindow` with length 0 and writes the same previous values back to the fields, which is harmless. I still need to check that `CopyInWindow` copies nothing for length 0 in both its chunked and byte paths. Its comment promises nothing is written past the copy, but I should confirm the chunk loop does not run once for zero. After that, `room -= 0` is fine.

A test should decode streams that exercise literals, long matches with and without extra length bits, and direct and indirect distance slots. It should include low-distance code 16 with its 15 saved repeats, short distances, each old-distance index with repeat lengths, and repeat-last both before and after a match. It should also cover distances straddling 0x2000 and 0x40000, and block ends at the input and flush limits. The check is that output matches the previous decoder exactly. A benchmark on i686 at -Os should show the slowdown gone.